The main window's interactive benchmarks measure a Next step and a stage click on lesson 21 and on an 8-qubit, 256-gate circuit, plus start-up. The learning lab is now a real dialog that stays open beside the window and is refreshed as the experiment moves. Nothing measures what a step costs while that dialog is visible. We want the Next-step benchmark on both circuits repeated with the learning lab shown, so we can see whether the extra refresh keeps a step under the 16 ms goal, and catch a regression there early.

Today `shownWindow(wide)` builds a `MainWindow`, shows it, processes events and, for the wide case, swaps in `wideCircuit()`. `nextStep` takes that window and times Next steps, pausing the timer to rewind when `currentStep()` reaches `stepCount()`. None of this opens the learning lab. The window now has `showLearningLab()`, which shows, raises and refreshes the dialog. It is probably connected so that each step also refreshes the lab, and that is the cost I want in the numbers. The current benchmarks cannot see it.

The smallest change is a defaulted `learningLab` flag on both `shownWindow` and `nextStep`. The existing benchmarks keep calling them exactly as before, so their numbers stay comparable. When the flag is set I call `showLearningLab()` right after `show()` and before `processEvents()`, so the dialog is laid out and painted before timing starts. I considered a separate fixture or a benchmark argument. A plain bool mirrors how `wide` is already passed, and two small wrapper functions, `BM_NextStepLesson21LearningLab` and `BM_NextStepEightQubitsLearningLab`, keep the benchmark names readable in the report.

I leave the stage-click benchmarks alone for now. The task concerns the step, and I can add a click variant later if the numbers show a need. With the dialog open, the rewind inside the paused section will probably also refresh the lab, but that time is excluded along with the rest of the rewind. The new benchmarks register in milliseconds like the others, so they sit beside the plain Next-step results. The header comment has to mention the lab-open step. The 16 ms and 1 s goals stay as stated.